Markers in the editor can't work with chapters today. When an Ogg file already has chapter comments (CHAPTER001=…, CHAPTER001NAME=…), there is no way to put markers at them. There is also no way to write the current markers back out as chapters. Label files lose detail too: importing or exporting them keeps only the block a label falls on, not its exact sample or its text.

What's wanted:
- The window menu can lay markers at the open file's chapters.
- The window menu can save the markers as chapters into a copy of the file, keeping exact samples and titles.
- A file without chapters says so plainly and leaves the markers untouched.
- Labels round-trip with their samples and texts.

The GUI test for the main window's marker menu currently checks label files only at block granularity. It compares `LabelFile::Read(...).Positions` against the marker list's `Positions()`. That matched the old reader, which gave back positions alone. The reader now returns laid markers that carry a `Position`, an optional `Sample` and a `Title`. The import check therefore has to compare `markers.Places()[2]` against the read result's second marker, not bare positions. This pins down that an imported label keeps more than its block.

For the export round trip, matching positions no longer proves enough. I check three things:
- The written file holds as many markers as the edited list has positions.
- Each read-back marker sits on the same position.
- Each one carries exactly the sample the marker geometry reports through `CutSample`.

The `k + 1` offset there follows how the geometry numbers its cuts. I should confirm it against `Geometry()` rather than assume it. I also check that one label keeps its text, "One", so titles survive the trip out and back.

Chapters are the main new need. I want a test that starts from a real chapter file. `CopyWithComments` lets me copy the test take to `book.ogg` with four comment fields added: two chapters at 00:00:10.001 and 00:01:00.250, named One and Two. The millisecond values are deliberate. They don't fall on block boundaries, so they exercise the exact-sample path rather than the rounded one.

After picking the chapters entry (Key_C), every chapter read back by `ReadChapters` must land on a laid marker at `time.PositionAtSample(chapter.Sample)`. I use "find in" rather than exact equality because the list also holds the file's start and end.

Saving (Key_M) goes through the injected marker file chooser with the `Chapters` use. The test records the proposed names, so it pins the proposal to exactly one call with "book (chapters).ogg". That way the user is never offered the source file itself. The chapters written to the copy must then equal a leading `{0, "Chapter 1"}` followed by the two original chapters, unchanged in sample and title. The leading chapter covers the audio before the first chapter, which would otherwise have no title.

The edge case is a file with no chapters. Picking the entry must show "This file holds no chapters." and must leave the markers exactly as opened. `MessageAnswerer` captures that text. A second window is needed for this part, and the program runs one main window at a time. So I close the chapter window first, because keyboard focus is meant to return to whatever window a closing one was opened over. Two live windows would make the key presses land unpredictably.

Elsewhere, the window menu gains two entries, "ChapterMarkers" and "SaveChapters", placed after "LinkMarkers" and before "HelpAction". The menu-listing test must expect them in that order. The main window needs the chooser's `Chapters` branch, which proposes the given save name and takes its default suffix from that name. It also needs the chapter copy job. The test file needs the chapters model header and the comment-copy tool header. I'd still want to check that the command-line tool's new chapters flag agrees with the same reading rules.